The sources don't follow one consistent formatting style. Tiny one-statement functions are split over four lines in one file and squeezed onto one line in another. Trailing comments are padded into columns by hand. Simple switch cases take three lines each. Some lines run far past a sensible width, and template headers wrap in different ways. The whole tree should read as if one formatter wrote it, so reviews show real changes and not whitespace churn. Behaviour must not change at all. This is purely a layout cleanup across the application, helper and test sources.

Right now the form code writes single-statement functions like twips, setCaption and the Form1 destructor in full brace-on-own-line form. The sources also have one-line lambdas holding several statements, multi-statement static factories in Value crammed onto one line, and trailing comments on the pixel-size constants and Ref members aligned by hand with runs of spaces. Nothing is wrong functionally. The layout just depends on who last touched each spot, and manual alignment breaks as soon as someone renames a constant.

I want one mechanical rule set applied everywhere, not hand edits. The rules are a column limit of about 120, short functions and short case labels allowed on a single line, one space before trailing comments with no alignment, and a space after "template". Then makeLabel's long signature wraps after the opening parenthesis, the long screenshot save call and the questionText replace chain break, and the packed lambdas in EveryWayOutRestoresTheDisplayOnce open into one statement per line. The alternative is to hand-tidy only the worst offenders. That leaves the rest inconsistent and invites the same drift back, so a formatter pass over every source file is the better route.

The edge cases are things a formatter could change in meaning. Comment text must survive untouched: the "18 pt" notes, the twips remark, and the wide-character and full-width literals like the MS P Gothic family name and the u'０' range in isDigit. String literal concatenation such as NUMBRELLE_SCREENSHOT_DIR "/" must not be split. Stray blank lines, like the doubled one after the QString include, can simply go. Case bodies that fit on one line, like Escape calling close and the default break, collapse, while multi-line cases such as the F1 branch stay as they are.

No logic moves, so the existing test suite is the check. The Form1 tests, the number-box steps and every way out of the form should pass unchanged after reformatting. That they pass shows the rewrite is whitespace only. I should also keep the formatter configuration with the sources so the style holds from now on.